With a translation such as German loaded, several windows still show English text once they are actually opened. The problem shows on import wizard pages that are created after the window, such as the delimiter label, the duplicate-number checkbox, the picture combo box entries and the row pop-up menu entries. It also shows on print and export titles and counts that were built before the language was applied. Every shipped language should reach everything a user sees on screen, and there should be a test that opens these windows and checks their real texts, so the gap cannot come back.

The existing coverage test loads each shipped language and checks that every window's lines land somewhere, but it works on the collected texts rather than on windows that are really shown. So it cannot notice two things. One is pages the import wizard builds only after a format is selected. The other is text such as a print title or a "(2)" count that the window composes itself before or after translation. The collector also skips QMenu children entirely. A pop-up menu's own named actions therefore never get a key of their own. ImportFrame worked around that by parenting its row actions to the page instead of the menu, so the page's section would pick them up.

I would rather fix the collector than keep that workaround. When `collect` meets a QMenu, it should add each direct-child QAction that has a non-empty object name and is not a separator, keyed by name plus ".Caption", and not recurse into the menu as a widget. Main-menu entries belong to the window, and the direct-children-only search keeps them from being counted twice. With that in place, ImportFrame can create its row actions through `m_rowMenu->addAction`, which owns them naturally. Whether other pop-up menus now produce new keys that the language files lack still needs a look, since the strict coverage test would flag them.

The new test loads the German file, builds a GameList with two entries, and looks up children by object name. The lookup handles QAction, QAbstractButton and QLabel, and yields a "<no name>" marker when nothing matches, so a missing widget fails readably instead of crashing. For ImportWin2 it shows the window and selects format 0. It then checks the delimiter label, the duplicate checkbox (a line from the base kind), the "A&lle markieren" menu entry and the first picture combo item. It then switches to format 1 and checks the execute button, which shows that a page made later also translates. For PrintWin it checks the composed window title with the no-file placeholder and the "&Alle (2)" count. For ExportWin it checks the selected count of zero, the new-template label and the CSV delimiter.

Each window is scoped and rejected, and the originals are restored at the end so that other tests still see English. The expected strings have to match the German file exactly, including the ampersand accelerators.